All headers currently sit in one flat directory and are included by bare name. That makes ownership unclear and the tree hard to navigate. Headers should be grouped by area, such as provider, catalog, live, sections and search, and every include should state that area.

This header includes ChannelListModel, ChannelRow, FoldedNameIndex, LiveStream, MovieCatalog, ProviderClientModel, RecordListModel, SeriesCatalog, SeriesStream and VodStream, all by bare filename. That only works while everything lives in one flat directory on the include path. The sources are being split into area folders: catalog, live, provider, search and sections, alongside client, storage, player, playback, images and shell. So every include here has to name its folder, for example "catalog/MovieCatalog.h", "live/ChannelRow.h", "provider/VodStream.h" and "sections/RecordListModel.h". I keep them sorted by path so each area groups together.

The same rewrite applies in every header, source and test that includes a moved file. The build's include path probably needs to point at the source root rather than each folder, and that still needs a look. Nothing in this file changes in behaviour. The real check is a clean build plus the existing tests, which would fail on any include I miss or misplace.